We are adding an HTML page export that has to know which instances each trace event appears on, exactly as the diagram builder does. Today that mapping exists only as a private member of DiagramBuilder, so the new exporter cannot reach it. Copying the logic would let the two outputs drift apart, and an event could then show on different lifelines in the diagram and in the HTML page. The mapping from an event to its instances should be defined once and shared by the diagram and the HTML export.

DiagramBuilder::involved maps each event type to the instances it touches. An instance maps to itself. A message maps to sender and receiver. A call maps to its message's sender, or to a single null entry when there is no message, and null stands for the world actor. A return maps to sender and receiver. A deletion maps to its instance. An action maps to its instance. A synchronisation maps to every member of its list. Notes and glyphs map through their owner, which can be an instance or a deletion. collectColumns uses it to order the columns, and addLoops uses it to widen loop frames. It is a const member but reads nothing from the builder, so nothing ties it to the class.

The HTML page collector needs the same answer for each event. Making it a free function, involvedInstances, with a header of its own lets both places include it. The alternative is making the member public, but then the collector would need a DiagramBuilder just to ask the question. The body moves unchanged, including the null returned for a message-less call, so that the loop code keeps receiving it in that case. collectColumns already skips null with its `instance &&` check. addLoops passes each result to endpointX, null included, so it gets the same value as before.

Alongside this, I take the declaration and its comment out of the builder header, include the new header in both builder source files, and switch the loop code over. A test should run the free function over every event type, including the empty and null-owner cases, and check that the diagram columns come out unchanged.